Cross-save conflicts have gaps. "Keep both" is not covered, and it must never move this device's save into a slot that the same synchronisation is still deleting in the cloud. A slot holding the identical save on both sides still counts as a conflict. So after a failed sync whose download had already landed, the next sync asks the player about it. Achievements and tutorials should also reach the storefront in both directions. The menu should sync unseen at startup only when automatic sync is on. Without these, players get needless prompts or lose saves.

Today the conflict test only runs choices 0 (take the cloud's) and 1 (keep this device's). Choice 2, keep both, is the one that can actually lose data. It moves the local save elsewhere, so it needs its own case: the cloud's save arrives in the conflicting slot and this device's save ends up in free slot 1. In the sync code, compareSaveData pushes a conflict whenever both sides hold a file. markAgainstKnown only decides Unchanged by comparing playTime against the known record. So a slot whose save is byte-for-byte the same on both sides, but missing from the profile's known slots, still shows up as a conflict.

For identical saves I want a small sameSave helper: same gameId and playTime within 0.01. markAgainstKnown will use it, and compareSaveData will skip the conflict when both sides hold that same save and the local status is not Deleted. I prefer this to writing known slots earlier during the transfer. The sync can still fail after a download lands, and a profile can lose its known slots while the saves stay on disk. Comparing the saves themselves covers both cases. It also changes the failing-backend test. With "upload never confirmed", the download itself is sound and may land before the sync reports Failed. So that case is now sound: slot 0 is either absent or exactly the cloud's bytes, and the later manual sync still completes without a conflict.

For keep both, the edge case is the free slot. Device B deletes slot 3 locally, and that deletion goes to the cloud in the same sync. If keep both moved B's save into slot 3, the deletion could land after the moved save's record and remove it next time. So a slot in the deletion queue, or one still in conflict, has to count as reserved. The conflict message's flag for keep-both availability should be false, and choosing 2 anyway must be refused. In that case the dialog answers Conflict again, slot 3 stays empty, slot 0 keeps B's bytes, and the upload queue keeps slot 5. The download queue stays empty and the pending conflict remains. Choosing 1 afterwards must still complete: cloud slot 0 holds B's save, slot 5 holds B's own, and slot 3 is gone from the cloud. How findFreeSaveSlot and the reserved check fit together inside keepBoth still needs a look.

The identical-save test sets up devices A and B with slot 0 identical and slot 1 differing by play time. Logging in should raise exactly one conflict, on slot 1. After taking the cloud's save, there should be no extra upload-URL request and exactly one extra download, and the known slots should be {0, 1}.

For the storefront, device A unlocks achievement 9 and shows tutorial 3. Device B's storefront stats already hold "Burn". After login, B's userstats should list both Burn and Dreadnaught. The profile kept in remote storage should carry tutorial 3, achievement 9, and 4, which is probably Burn's id. A later sync on A should bring achievement 4 back to A.

Finally, menu-load sync needs the real program. I'll add a fixture that swaps the file search paths to the data directory, initialises video at 1280x720, and starts and stops the Steam API around the system manager. It also replaces ShutdownProtobufLibrary with a no-op, because records are still used after shutdown. The test checks that with auto sync off, one second of frames makes no authentication or counter requests and never sets the dialog state. It then flips crossSave_changedAutoSync and restarts. This time the slot list must show "Albatross", with one new login, the stored counter matching the backend, known slots {1}, the dialog never shown, and no Failed state.